Two editor test suites, the workbench tests and the history tests, each build their own copy of the same setup: a recognised ROM written to a temp directory, helpers to read it back and decode stats, and the same two field ids. The copies already differ in small ways. I want one shared setup both suites use, so new tests that load, edit and externally change a ROM don't copy it a third time.

Right now Workbench and History both derive from EditorFixture, write makeRom() to dir.file("zentrax.nes") in their constructors, and define rom(), onDisk() and loadedValue(). Workbench also has stat(), changeOnDisk() and diskValue(), and History has nameOf(). kByteField and kWordField are defined identically in each anonymous namespace. I'll put a fixture next to EditorFixture in the shared header that owns the file on disk and the union of those helpers. The constants move there as inline constexpr so every test file sees one definition. Because of that, the local copies should go, or they will shadow the shared names. Inside the header I'll write the zentrax::test:: helpers fully qualified instead of relying on each test file's using declarations. The makeRom using can then be dropped from both files.

The two loadedValue versions don't match: Workbench returns std::uint32_t and History returns std::int64_t. I'm keeping the uint32_t form, so History's comparisons against loadedValue still need a look for signedness warnings or changed meaning. changeOnDisk keeps its ASSERT_TRUE, which only works inside a void function, and that stays true. History's StateHome member stays in History. The existing tests in both suites should still pass unchanged, and that is the check.